Every GameObject keeps its drawable components in a heap-allocated vector. Adding one means a sorted search and an insert, and removing one means an erase. The tree walk reads this list for every object in every draw pass. I want each object's drawables stored inline, one per draw kind, so the walk touches no extra allocation. The draw order and the rule that the first component of a kind wins must stay the same.

Today `drawables_` is a `std::vector<const DrawableComponent*>` kept sorted by `DrawSlot`. `AddDrawable` uses `find_if` to locate the first entry whose slot is at least the new one. It inserts only if no entry already has that slot. `RemoveComponent` uses `erase_if`. The list can hold at most one entry per slot, and the set of slots is a small fixed enum, so a vector with search-and-insert costs more than the job needs. It also puts the walk's hottest data behind a pointer. A fixed `std::array` indexed by slot gives the same order for free and stays inside the object, the way the shortcuts do.

For that, the header needs `DrawSlot` and a count of slots. I will move the enum out of the drawable-component header into its own header and give it a `DrawSlotCount`. Slots can now be empty, so removal nulls the entry instead of erasing it. `SpriteBatch::DrawTree` must skip null entries. Any other caller of `Drawables()` probably needs the same check.

Tests should cover these cases:
- Components draw in slot order regardless of the order they are attached.
- A second component of the same kind never draws.
- After a component is removed, its slot is empty and a later one of that kind can take it.